The options table's entry type is called OptionSpec, and everything that walks the table carries that word along. The options window's built controls keep a `spec` pointer, and readers, writers, lookups and tests all say "spec". Each entry is really one row of a single table. It names an option's file, section, key, setting, entry and control. "Spec" suggests a separate specification object, which makes the code harder to read. The type and every name that refers to it should read as a row of the options table. Behaviour must stay exactly the same.

Today one array, kOptions, describes every option in the order the window shows them. Each element is an OptionSpec aggregate holding the id, file, section, key, setting pointer, default text or number, entry member, and layout fields such as tab, place, joined and unit. OptionTable returns a span over it. FindOption looks an entry up by id. EachStored feeds ReadOptions and WriteOptions through the Reader and Writer helpers. On the window side, TfrmOptions::Built stores `const OptionSpec* spec`, and the constructor, Placed, AddRows, Option, ApplyGates and EachEntry all reach through `spec->`. The name is the whole problem. These are rows of one table, and code like `placed[j]->spec->joined` reads oddly.

I'll rename the struct to OptionRow, with no alias left behind. I could add a `using OptionSpec = OptionRow`, but that keeps both words alive. Renaming only the type would also leave the `spec` member and locals behind. So I'll rename Built's `spec` to `row` too. I'll also rename FieldWidget's local `spec` to `row`, so the vocabulary matches everywhere. Nothing else changes: the field layout, designated initializers and default values stay as they are, and no new behaviour is added.

Beyond the table's source file and its header, I have to update the options window and its header, the CopyOptions template in the entries code, and the two test files. One test file has OtherThanDefault, the `stored` list and the `each` lambda. The other walks OptionTable to flip checkboxes. I still need to grep the rest of the project for any leftover OptionSpec or `->spec` use, since a missed one fails to compile. That makes the compiler the main check. No new test is needed. The existing round-trip tests, EveryStoredOptionComesBackFromItsFile and EveryOptionComesBackInItsControl, should pass unchanged and confirm that reading, writing and the window all behave as before.